There is no quick way to silence all game sound, and nothing would remember such a choice between runs. Players want one key (F9) that turns all sound off and back on, says so on screen, and keeps the choice in the settings file across restarts.

The settings table holds Audio entries for Master, Sound, Music and AudioDriver, and none of them means "everything off." F9 only needs a boolean, so I'll add a new entry at index 15 in the [Audio] section, read and written as named values. Reusing Master = 0 would lose the player's volume level, which is why mute gets its own entry. Older versions skip the unknown line and keep playing sound, so an existing Setup.ini still reads fine. The frame end flips the entry on F9, tells the sound system, posts "Sound off" or "Sound on", and runs the settings-changed hook so the file gets saved. Startup has to apply the stored value right after ReadSettingsFile.

This test round-trips the settings file. I'll set the mute entry to 1 before writing, then check it after SetDefaultSettings and ReadSettingsFile. That pins down both the write and the parse, including that a non-default value is written at all. The index needs an int cast in the braced list so it mixes with the plain integers. The frame-end tests separately cover the key toggling twice and the message text.